PictureBudget still exposes read accessors for the total work and the amount spent. Outside code should not read or plan around those figures. Its public surface should be just spending steps plus the memory bound and per-byte cost, with comments that say this plainly.

Today PictureBudget offers Spend, which counts steps and refuses without changing the count when they would pass the budget. It also offers Work() and Spent(), which return the private _work and _spent, and the two memory constants kMostMemory and kMemoryByteWork, the first under a comment shared with Work() and the second under its own. The accessors invite callers to read the budget and make choices from it instead of simply asking to spend. I remove them rather than keep them as unused extras, so that Spend is the only way in. I join the comments on the two constants into one: the largest memory a decoder may ask for, and the steps to fill each byte. I also change the class comment so that memory is described as counted against the same budget and bounded besides.

The private state stays, and _work still bounds Spend. Every caller of Work() or Spent(), tests included, still needs a look and a rewrite before this builds. A test should show that Spend returns false and leaves the count unchanged when a request would pass the budget, and accepts requests up to it.